Re-addressing and restore both mark the adapter as taken and show a wait cursor while they run, but each does it in its own way. Restore frees the adapter and the cursor only when it reaches the end normally. If anything leaves it early, the adapter stays marked busy and the cursor stays stuck on "wait". Both procedures should give the adapter back and restore the cursor however they end. The message saying where the transmitter answers after a failed address change should also be kept in one testable place, with its on-screen and log wording unchanged.

Today `TReaddressRun::readdress` calls `f_handover.set_readdressing(true)` and sets a `Qt::WaitCursor` override. A local `Restore` struct undoes both in its destructor, so every way out of that function releases the adapter. `TReaddressRun::restore` does the same two calls, but it undoes them by hand after `f_journal.record` and `f_hooks.update_status()`. Between those points it runs the whole procedure and a confirm callback that asks the user a question. If anything in there throws, or a later edit adds a return, restore skips the release. The adapter would stay flagged as re-addressing, so nothing else is handed it, and the override cursor would never be popped.

I want one small guard in the anonymous namespace that both functions use. Its constructor takes the adapter and pushes the cursor, and its destructor releases both. Copying the `Restore` struct into `restore` would fix that one function but keep two versions of the same pairing. Restore has one extra need, though. It gives the adapter back before `f_hooks.ended(...)` and before it sets the preferred address, so the hooks see a free adapter. A scope-only guard would hold the adapter until the function returns, which is later than today. So the guard gets an explicit `release()` that is idempotent through a `held` flag, and the destructor calls it. Restore calls `hold.release()` where the manual calls are now, which keeps the order. Readdress keeps releasing at scope end as before. Copy and assignment are deleted so the cursor can never be popped twice.

Second, the failed-`NewAddress` branch in `readdress` builds two parallel strings inline. One is an English log line for `f_log.addEvent`, and the other is a translated text appended to `reason`. Its only branch is `outcome.answers_at >= 0` against anything below zero. I'll move this into `readdress_texts` as `where_it_answers(answersAt, tr)`, returning a `WhereReport` with `text` and `logLine`. That matches the existing `refusal_report`/`RefusalReport` pattern, and the logic becomes testable without the dialog class. The wording must stay exactly as it is. The log line reads "The transmitter now answers at " followed by `T_SlaveAddr::hex_text`. The user text uses the `answers_at` key plus a space and the address, and the `answers_nowhere` key when there is no address. The texts source then needs the header that declares `T_SlaveAddr`, which is probably `transmitter/OrvelHandler.h`.

The edge to watch is the threshold. Address 0 is a real answer because the condition is `>= 0`, so it must produce "answers at 0x00" and not "nowhere". Only negative values mean no answer. The call site keeps its guard on `outcome.failed == readdress::Step::NewAddress`, and the later `Set_preferred_addr` step stays as it is.

The test should run the new function through the marked translator already used for the refusal tests. It should pin an ordinary address such as 0x28, address 0x00, and -1, checking both the translated text (key marker plus hex) and the exact English log line for each. The guard itself touches `QApplication` and the handover, so a unit test is harder. It probably needs a manual check that the cursor comes back and the adapter is free after restore, including when it is cancelled at the confirm question.